The transfer benchmark report tells us how long block turnarounds take, but nothing about how late the simulated device itself sends its ACKs. When turnaround figures look bad, we can't tell whether the host is slow or whether the simulator is adding its own delay. We want the report to also give the median, p99 and max of how far past its due time each block ACK actually went out. We also want a mean turnaround next to the existing median, p99 and max. EOT confirmations should not count as block ACKs in these figures.

Today `TransferStats::Render` copies `turnaroundMs_`, sorts it, and computes the median and a nearest-rank p99 through a local lambda. It takes the max from the back of the sorted copy, checks for an empty vector in three separate places, and writes everything through one large `snprintf`. Only turnaround figures are reported. Nothing captures how late the device's own ACK went out relative to when it was due, so the benchmark can't separate simulator lag from host lag.

The header side now makes `OnAckWritten` take a `late` duration and push it into a new `ackDelayMs_` vector. Render then needs the same statistics over a second vector. Copying the lambda and median code a second time would be ugly and easy to get wrong, so I'll pull it into a file-local `Summarise` that takes the vector by value, sorts it, and returns a small struct with count, mean, median, p99 and max. Passing by value keeps Render const and avoids mutating the members. The mean comes almost for free, so I'll add `turnaround_mean_ms` too. A tiny `Seconds` helper replaces the repeated `duration<double>` casts. Both helpers stay in an anonymous namespace because nothing else needs them.

Edge cases: an empty vector must return all zeros and must not index, and the early return covers that. Median has to average the two middle values for even n. The p99 rank is `ceil(0.99*n)` clamped to between 1 and n, then used 1-based, which matches the old behaviour exactly, so existing turnaround numbers don't shift. With a single sample, median, p99 and max all equal that sample. The order of format specifiers has to line up exactly with the argument list. I'm inserting mean after count and the three ack-delay fields before `line_time_s`, so I'll check the varargs carefully. 2048 bytes is still plenty for the text.

Elsewhere, `SimDevice::Reply` gains a `blockAck` flag so that an EOT's ACK isn't marked as a block ACK. `HandleEot` passes false for it, and the chunk's `ack` now requires both the flag and an ACK byte. `OnOtherReply` goes away, so any callers of it and whatever calls `OnAckWritten` (probably the line transmitter when an ack chunk finishes) need a look to pass the lateness. The default for `blockAck` also needs checking, because block ACK replies must still be flagged.

A test should fix the rendered keys and their order. It should check the empty case gives zeros, and that odd and even median counts are right. It should check p99 on a known set, for example 100 values where p99 is the 99th. It should confirm the ack-delay stats reflect the `late` values fed to `OnAckWritten`, and that an EOT ACK adds no entry.